The vision and rerank fixture writers each carry their own copy of the loop that writes a model's listed tensors and applies the omit, wrong-shape and F16 faults. The copies can drift apart. I want one shared routine that both use, so that the faults and seeding behave the same in every fixture.

Today write_vision_fixture and write_rerank_fixture each walk their tensor list with the same steps. They bump a seed per entry and skip the omitted name. They widen ne[0] by one for the wrong-shape name, force F16 for the f16 name, and add the tensor. When keep_weights is set they record stored_values, and they always record the shape. The only real differences are how the type is picked (vision keeps pos_embed.weight as F32) and how values are generated (rerank passes config.scale). So the shared helper in the fixture namespace takes those two parts as callbacks. It takes the three fault names in a small struct and fills a struct holding the weights and shapes maps. I don't want a per-fixture base class because that is heavier than two lambdas.

The ordering has to be kept exactly. The seed goes up before the omit check, so leaving a tensor out does not shift the values of the others. The F16 override also has to win over type_of. The header needs functional and map. A test should check that omitting one tensor leaves the other tensors' stored values unchanged, and that the wrong-shape and F16 faults still apply.